When exactly one channel holds a record that does not fit the memory layout, the warning is ungrammatical. It says "1 channel holds a record that do not fit" and then "They are kept as unknown". The singular case should read correctly throughout, while the plural wording stays as it is.

badRecordsText builds the warning from three pieces. The opening already picks between "1 channel holds a record" and "%1 channels hold records". It then appends a shared tail, " that do not fit the memory layout:\n". After that come the first kShown entries with their text, then any remaining channels by number. The closing sentence is always "They are kept as unknown...". For a single bad channel, both the shared tail and the closing sentence are plural, so the message mixes singular and plural.

I compute the count check once as a bool and use it in two places. The singular branch carries "that does not fit", and the plural branch carries "that do not fit". Only " the memory layout:\n" stays shared. The closing sentence becomes "It is kept..." for one channel and "They are kept..." otherwise. An empty list still returns an empty string before any of this runs. A test should pin the full text for one bad channel and for two, and should check that the plural output is unchanged.